The overview's storage card gets two things wrong. Its bar measures used space against the disk's whole size, so it disagrees with df and with the other disk readouts. Its "can be freed" footnote adds up the junk screens' rows, so a file listed by two screens, or a folder inside another listed folder, is counted twice. Both figures should match what the user can actually fill and free.

Right now StorageCard::setFigures passes disk.total as the bar's maximum. Blocks reserved for root are therefore counted as room the user has, and the used share reads lower than df reports. The status figures, the disk bar and the tray tooltip are all moving to read a volume through diskUsage, so the card should use diskUsage(disk).fillable() as the bar's span, not keep its own arithmetic. storageSegments is switching to diskUsage(disk).used as well, so the "Everything else" segment should still add up to the bar.

The footnote currently calls reclaimable(sorted), which only has each row's total and cannot tell when two screens share a path. The caller knows each screen's items, so it should work out the freeable total with paths counted once and pass it in as a new parameter. The header and every caller need the new signature, and the callers probably still need a look. Tests should check that a path is counted once when it is repeated or nested, that names which only share a prefix stay separate, that items with no paths always count, and that non-junk screens never count.